On a Russian (or other non-English) Windows, error messages from file operations come out as question marks. The system's own text is passed through the ANSI code page instead of arriving as UTF-8. Users need a readable description of why a rename or read failed, in their own language.

Today the Windows file code builds its failure text with std::system_category().message. That is fine on an English system. On a localized Windows, though, the text comes through the ANSI code page, and the rest of the program expects UTF-8, so Cyrillic comes out as question marks. In this file, next to the known-folder helpers, I want a SystemErrorText(code) that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and ALLOCATE_BUFFER. It then frees the buffer with LocalFree and converts the wide text with ToUtf8, so I need to include os/text.h. FormatMessage ends messages with CR/LF and sometimes a space, so I trim those from the tail. If the call returns nothing, I fall back to "Windows error N" so callers never get an empty reason.

The POSIX side needs a matching definition built on strerror_r, and the shared header declares both. Callers such as RenameDirectory then switch to the new function. A test could check that a known code gives non-empty text with no trailing newline, and that an unknown code gives the fallback text.